The test suite does not run cleanly on Windows. Several store tests plant symbolic links to check that the store refuses paths that lead outside the game or manager folders. On Windows an ordinary process often may not create symbolic links, so these tests fail as if the product were broken when the test could only not be set up. One test also looks for the game folder in an error message using forward slashes, but on Windows messages name paths with the system's separators. The suite should pass, or skip the cases it cannot set up, on Windows as well as on Linux.

Right now the containment cases in TestStore, folderSwappedForALinkAfterPlanning and dryRunAndRefusalsWriteNothing each plant a link with QVERIFY(QFile::link(...)). When QFile::link returns false, the test fails at that line. On Windows that is the common result when the process lacks the symlink privilege or developer mode is off. The failure then says nothing about the store's checks. It only says the fixture could not be built.

What these tests need is to skip when a link cannot be made, not to fail. I could put an explicit if-and-QSKIP at each call site. But the same pattern appears in the install, history-input and vif CLI tests too. So one shared macro, GK_PLANT_LINK, is the cleaner choice, sitting beside the plantLink helper that the install Site will use. It has to be a macro rather than a function, because QSKIP and QVERIFY return from the test function itself. A helper function cannot end the caller's test. The macro probably tries the link and skips with a clear message when the system refuses it. Whether it should also fail when a link is refused on a system where links normally work still needs a look in the shared test header. Silently skipping on Linux would hide real regressions. In the containment data-driven test, the skip applies only to the rows that plant a link. The fifo row is unaffected and keeps its own makeFifo handling.

The second problem is in undoIsRefusedWhenItWouldLoseSomething. That test checks that a problem text names site.game. site.game is built with forward slashes, while the messages probably render the path in native form, which means backslashes on Windows. Comparing against QDir::toNativeSeparators(site.game) matches on both platforms. On Linux it is a no-op, so nothing changes there. The install tests get the same treatment for paths that come out of ComposedPath. One exception there is an expectation the engineer deliberately leaves as composed text: the hills.lnd target still compares against game plus a composed suffix, and I should check that this holds on Windows rather than assume it.

The other edits depend on the macro existing in a shared header that all of these test files include. Each file that uses it must pick it up, and I need to confirm the include is in place everywhere. In the install Site I keep a links flag so that hostileEntries can skip its link-based rows rather than mis-read them.

To verify, running the suite on Linux should show no newly skipped tests: every link still gets planted and every refusal is still asserted. On a Windows machine without link rights, the link rows should report skips and everything else should pass. That includes the native-separator message check.